Today umlo-cli starts every run from built-in defaults. It ignores the umlo.ini that the window keeps, so anyone who has tuned ёфикация, chosen other dictionaries, turned on RegExprLog or set answer hot keys in the window has to repeat all of it on the command line. The CLI should read the same settings file the window uses, and only read it, never write it. It should also accept `--settings FILE` to use another file. Flags given explicitly must still override the file. A `--mark`/`--no-mark` pair is also missing for colour marking of replaced letters in RTF.

Right now ParseCommandLine applies each matched switch straight into a.options, so the CliArguments carry one TOptions that starts from TOptions{} and holds only the flags. "--lines-below" is handled in ApplyValued and also lands in a.options.LinesBelow. Nothing records which fields the user actually touched. That is fine while defaults are the only base, but once the base comes from an ini file I can't tell "user said --no-regexprs" from "nobody said anything".

So I need to remember the explicit choices apart from their effect. For the plain switches, kSwitches already pairs each name with a member pointer and a value. I can push each matched (field, value) onto a new a.switches list right next to the existing assignment. LinesBelow is the one valued option that lives in TOptions, so I keep it separately as an optional a.linesBelow, set where the number is parsed. Then OptionsWithFlags takes the TOptions read from the settings and replays the switches in command-line order, so a later flag still beats an earlier one, exactly as direct assignment does now. It applies linesBelow last and returns the result.

Another way would be to parse the ini before the command line and use it as the starting TOptions. But parsing happens before we know --settings or the program folder, and reading files during parsing would make the parser impure and hard to test. Replaying recorded flags keeps the parser side-effect free. I keep a.options filled as before, so existing tests comparing it to TOptions{} and anything else that reads it keep working.

The new bits in the parser are small. Valued::Settings goes into the enum and the name table as "--settings", storing settingsPath. A missing value must fail like the other valued options. The "--mark"/"--no-mark" pair maps onto TOptions::Mark through the same switch table. The usage text needs a "Настройки" section explaining where umlo.ini is looked for, that the CLI only reads it, and which keys matter (WordsBufferLength, RegExprLog, ButtonHotKeys). It should say that flags outrank the file. The "Ёфикация" header should note that defaults now come from the settings, and --interactive's help should mention ButtonHotKeys.

Elsewhere, the restore command has to read the settings before anything else and take its dictionary paths from them. Probably the settings reader fills those from -d/-r when given. The regexpr.log path must join the collision check when logging is on, and the settings file itself must become a read-only role in FindPathCollision so no output can overwrite it. A named --settings file that can't be read should be an error. A missing or bad default umlo.ini should only warn.

Tests should pin down the precedence directly. Given a file TOptions with Mark on, AlwaysAsk off, RegExprs off and LinesBelow 9, the flags "--no-mark --always-ask --lines-below 0" should give Mark off, AlwaysAsk on and LinesBelow 0. RegExprs has no flag, so it keeps the file's value. With no flags the result must equal the file's options unchanged, and "--settings" with no value must be rejected. End-to-end tests should cover a cp1251 CR LF umlo.ini beside the program, dictionary selection by the settings with -d still winning, and the file staying byte-for-byte unchanged.